The test harness that builds "a whole program as main() builds it" still makes the table window own the game, settings, clock and file dialogs. The program now works differently: the game and what it remembers belong to the program, which outlives the table window. The windows beside the main window (wheel, dossier, bets, systems and the like) are opened by id as rooms. Tests built on the old setup no longer match the real start-up. The harness should assemble the program the same way main() does and let tests reach a room's window by its id once it is open.

Today App holds a Game, the fakes and a settings folder, and constructs TForm2 directly. It passes the game, questions, clock and charts to it, then gives that window its settings through setSettings(testSettings(...)) and its file dialogs through setFileDialogs. TForm2 no longer takes a game and clock. Its constructor takes the program, the questions and the charts, and the session, writer, recent games and rooms have left the window. So the harness must build what owns those now, and the window becomes something that object's windows provide rather than something App owns.

I'll have App hold the program, built from the fake clock, plus a Game reference taken from program.game(), so existing tests that use app.game keep working. Member order matters here. The clock has to be declared before the program because it is passed in at construction, and the game reference must come after the program. The settings store goes in through program.settings().setStore() before anything reads it. That matters because the recent games and last folder must come from the test's file, or from the file another run left when a test passes one, and never from the player's file. Then addRooms registers the rooms, ProgramWindows is made from the program, questions and charts, and the fake dialogs are handed to the program. form2 becomes a non-owning pointer to the windows' main window. I considered keeping a unique_ptr<TForm2> built by hand, but that would skip the rooms and the program's shared actions, and it would stop being "as main() builds it". The other harness (the benchmark-style Program struct) gets the same shape, so both stay alike.

Teardown keeps its order: detach the maps window, drop form3, then reset the windows. The program itself goes after the members declared below it, everything that refers to it. FakeFileDialogs is now FakeDialogs. FakeClock and testSettings are still used here but no longer defined in this header, so they probably live with the program's test doubles now. I need to check that the header I include for those provides them and that no other test depended on the old definitions here. The filedialogs include gives way to the program support header, and the rooms headers come in.

Tests should pin down a few things. An App without a settings path writes only into its temporary folder, and one given a path reads what that file holds. room<Window>(id) returns the window once the room is open and null before. Destroying App with rooms open does not crash.